Starting the program with Qt's standard options, such as "-platform offscreen" or "-style=fusion", fails because the command line is checked before the application object exists, so the parser rejects them as unknown options. Qt's own options should pass through to Qt, in either single- or double-dash form, while everything else is still validated.

Today ParseCommandLine sees the raw argument list. Because it runs before the QApplication is constructed, Qt has not yet removed its own arguments. That means "-platform offscreen" is reported as an unknown option, or "offscreen" is taken as a second file. Teaching ParseCommandLine about every Qt option would tangle the two concerns. A separate filter, WithoutQtOptions, is cleaner. It runs over the list before parsing, drops the options Qt recognises together with their values, and leaves the parser unchanged. The caller in main probably needs to apply it too.

The filter has to match Qt's own rules. It should accept one or two dashes, and for options that take a value it should accept the value either as the next argument or after "=". A flag like -reverse takes no value, so "-reverse=1" should stay in the list and then fail as an unknown option. Anything after "--" is a file name and must not be touched. The tests should pin down all three: a mixed valid line still yields a.csv, the "-reverse=1" line is an error, and "-- -reverse" gives the file "-reverse".